The audio-thread process path still has gaps. The note bookkeeping allocates on the heap as notes start and end, so the audio callback is not allocation-free in steady state. When a block arrives without usable stereo output, its events, note-offs included, are thrown away, which can leave notes hanging in the engine. Events from a non-core event space are read as if they were core events. The engine is called whenever an engine object exists, even if its time record was never made. Process should allocate nothing in steady state, hold events over instead of losing them, and ignore foreign events.

Today plugin_process turns the host's events into the fixed engine_events list. Each event is first built as a temporary EngineEvent by helpers such as note_event, param_event or midi_event, then copied in by append. Note-on inserts into active_notes, which is a multimap from key to note id. Note-off writes into ended_notes, a map, and erases the key's range. Those map nodes are the only allocations on this path, and the file's own header comment says so. After conversion, the engine is called only if stereo_output succeeds and plug->engine is non-null. Either way the list is then zeroed and emptied.

That last step causes the worst problem. If the host hands over a block the engine cannot render into, the engine is never called and the events are still cleared. A note-off lost that way leaves the engine holding a note the host considers finished. I want two different behaviours here. If the engine is actually ready, meaning engine_available() and time_info is set (a failed init never creates time_info), then a block without stereo output should return early and leave the list alone, so the next good block delivers those events. If the engine is not ready, the events must be dropped as before, because nothing may reach a half-made engine. The early return must skip the clearing. Events then pile up across such blocks, up to ENGINE_EVENT_CAPACITY, and anything beyond that is dropped silently, just as within a single block. The bookkeeping is updated at conversion time, not at delivery time. So the host should still get each note end exactly once, and a test should check that it is not repeated on the next block.

For the allocations, I am replacing the std containers with types that reserve kReservedNotes entries at construction. These are ActiveNotes, with add, on_key and remove_key, and EndedNotes, with set and iteration over note_id and key. They only grow on the heap past that reserve, so the existing out-of-memory catch stays meaningful. I could instead give the std maps a pool allocator, but a flat reserved store is simpler and makes per-key iteration explicit. The tests that read begin()->first and ->second have to switch to the named fields.

While I am in the conversion code, I will make each append write straight into the next list entry and drop the temporary. next_entry returns null when the list is full. Entries from count onward are already zero, because of the memset of the used range, so each writer sets only its own fields. The MIDI 1 path relies on this, since it leaves kind at zero. A note expression without a note id still fans out to every note sounding on its key.

convert_input_event currently switches on header.type alone. In any space other than CLAP_CORE_EVENT_SPACE_ID the same numbers mean other things, so it should return early there. That check also has to cover transport, not just the events that reach the engine. The engine call itself gets wrapped in an AudioThreadMark. This is probably so that notifications raised during the call can tell they are on the audio thread and defer the main-thread-only host calls. That part of the instance struct still needs a look.

Tests should cover three things. First, a note-on and note-off sent in a block without outputs arrive in the engine with the next block, in order, and the note end is reported once. Second, every event type in a foreign space, including transport, reaches neither the engine nor the time record. Third, the benchmark should run blocks with notes and report zero steady-state allocations, comparing note cases to a baseline that only clears memory, so the targets hold on any machine.